Ending children is done in more than one place, and the copies differ. The child registry runs its own loop for stopping and settling: it asks each child to end, checks all of them every 10 ms until its own deadline, then kills whatever is left. The child process class has its own terminate and destructor logic with separate timing. The registry also sends signals and scans descendants while holding its mutex. I want one shared way of ending a set of children, under a single deadline, with the registry doing that work outside its lock. A stop must still end every process a run started, descendants included.

Today `terminate_all` sets `stopping_` and calls `ask_to_end` on every child while it holds `mutex_`. That call scans for escaped descendants and signals the group. It then loops on `all_finished`, sleeping 10 ms per pass until `kTerminateGrace`, and takes the lock again to `kill_all` the stragglers. `settle` does the same loop against `kLeftoversEnded`. On the platform side, `ChildProcess::terminate` carries its own version of "ask, wait for the reaper, kill", and the destructor its own "wait for the reaper, kill". So there are three copies of one policy, and the registry's copy polls where the process code can wait on the reaper directly. Holding the mutex through the escaped-descendant scan probably also stalls anyone who tries to register or take finished children during a stop.

I want the policy in one place on the platform side. One call signals each child and then waits for all of them under one shared deadline. A second call only waits and then kills. `terminate`, the destructor and the registry all go through these two calls. The registry then only needs a snapshot of its shared pointers. I add a private `shares()`, drop `all_finished`, and hand plain pointers to those calls. I keep the shares in a local for the whole call, so no child is reaped or destroyed while it is being signalled. That means a signalled group id cannot have been reused.

Moving the work out of the lock opens a window: a Code node can register a child after the snapshot is taken. Because `stopping_` is set under the lock before the copy, that node is told at once and ends the child itself, so nothing escapes the stop. `settle` still moves `children_` out under the lock and drops them outside it, so each reaper is reaped without the mutex held.

The grace constants now come from the reaper side (`reaper::kGrace`, `reaper::kLeftoversEnded`), and the `<chrono>`/`<thread>` includes become unnecessary here. A test should pin down that stopping the engine leaves no live descendant, including a grandchild in its own session. It should check this by process state, not by parsing stat text. It should also check that settling kills what outlives the deadline.